The score sheet window is closed to screen reader users: its grid is disabled, so nobody can tab into it or move from cell to cell, and a cell of points says nothing about which round or seat it belongs to. In long games the round label column gets the same narrow share as every seat column, so labels such as the 999th round's are cut off. Players also want to see the running points as a chart instead of only a table, one button away, with the game's start points and the last view they chose remembered.

Today the grid is disabled so that nobody edits it or moves through it. To keep it from looking grey, the constructor copies the active Text, Highlight and HighlightedText colours into the disabled group and gives both the normal and the disabled Base the button colour. Because a disabled grid would also have a disabled scroll bar, a separate scroller_ stands over its right edge, and wheelEvent forwards the wheel from the window to that bar. Refresh only sets each item's text. FitCells gives every column the same width, the grid width less any bar, divided by the column count, minus one.

The disabled grid is the root of the accessibility problem, so I want an enabled grid that still cannot be edited. Each item gets only ItemIsEnabled and ItemIsSelectable, and the view needs no edit triggers and a focus policy that includes tab focus. The tests ask for both, so I have to check that the form sets them. With the grid enabled, the disabled palette tricks are no longer needed. What remains is the button-coloured Base, plus the Highlight colours copied into the Inactive group, so the selected column does not fade when the window loses focus. A screen reader should hear more than a bare number, so for a points cell (row and column above zero, text not empty) I set Qt::AccessibleTextRole to the round label, the seat name, a space, the points and "点". That gives "第1回戦：テルル 280点". Header cells and empty cells get an empty QVariant, so a stale description is cleared when the sheet changes. The wheel comment changes too: the wheel now matters over the button panel, not over a disabled grid.

For the column widths, equal shares cannot hold a label like "第999回戦：". I measure each column's longest text with the grid font's horizontalAdvance, plus the margins a cell draws it within, taken from PM_FocusFrameHMargin. I then hand the available width and these needs to a shared helper, ShareColumnWidths, included with the scoring view code, so the widths are worked out in logic rather than in Qt. Its last width becomes the header's default section size, and every column gets at least 1. A test should fill 10 and then 999 rounds and check that the label column is wider than its label and that the columns together fit within the viewport.

For the chart, the grid and a PointsChart share a stacked widget, ui_->views, and the chart is made only when it is first shown. It reads the sheet and asks startPoint_ for the start points, falling back to RuleSettings' default. Refresh and SetStartPointSource pass changes on to the chart if it exists. ShowChart keeps the button's checked state in step, moves focus to the new view if the old one had it, sets the tab order grid, chart, button, and refits. The button's clicked handler calls ShowChart and emits ViewChanged, so the main window can store the choice in its preferences and restore it after the seats are shown.

Since the grid now sits inside the stack, grid->x() and grid->y() are relative to the stack and not to the window that owns scroller_. I therefore map the grid's origin to the window before placing the bar. The bar must also hide while the chart is shown, even if the rows would scroll.

The tests should pin down an enabled, read-only grid with the accessible text above; the chart being absent until the button is clicked, with one ViewChanged(true) after the click; the preference surviving a close; and the chart showing the game's start points in its description.